The layout of a 32-byte FAT directory entry is known in several places at once. The name encoder writes the short entry, the stamps and the long-name parts with bare offsets. The rename code copies the kept fields with its own offsets. Listing decodes entries elsewhere again. A mistake in one copy would not show up in the others, and nothing tests that a read entry writes back unchanged. I want the entry layout, the stamps, the checksum and the long-name parts defined once and used by every operation, with the produced bytes unchanged.

Today this file does more than encode names. It has its own constants for the archive and long-name attributes, the last-long-entry bit, and the 0xE5 deleted mark with its 0x05 escape. It builds FAT stamps from gettimeofday and localtime_r, computes the short-name checksum, and fills the three character fields of each long entry through fillLongEntry. encodeNameAt then writes the short entry through raw indexes: 11 for the attribute, 13 for the fine time, 14 to 24 for times and dates. The rename code repeats the same offsets in keepEntryFields, so the layout lives in at least two places.

I will move the entry knowledge into one directory-entry module. That module holds the offsets, attributes and escape bytes, stamp building, the checksum, writing a stamp into a short entry, writing one long entry, and decoding a set of long entries. This file keeps only name work: turning UTF-8 into 8.3 parts and UTF-16 units. encodeNameAt uses the shared names, one putStamp call and one putLongEntry call per part. The only alternative I considered was exporting the local constants from here, but that would leave the rename code reaching into a name encoder for field offsets. The entry module is the better home. The sys/time.h include can go once fatStampNow moves, though encodeName still calls it.

The bytes must not change. The long-entry count stays ceil(units/13) plus one for the short entry, now written with a named characters-per-entry constant instead of 12 and 13. Three behaviours have to survive the move into putLongEntry. The last part is pre-filled with 0xFFFF. The NUL terminator counts as one more character only when it fits. Ordinal 1 sits just before the short entry, and the first entry carries the last-entry bit. The 0xE5 escape on the first name byte must still happen before the checksum is taken. shortEntryToText must still turn 0x05 back into 0xE5.

While I am in makeShortParts, the base and the extension have the same loop: append until the field refuses, then mark the name lossy. I will fold both into one helper. The base's empty fallback to kEmptyBase stays. encodeNameAt currently guards a null name and strips the path with pathTail before calling makeShortParts. I want that handled in one place. Before I drop the guard, I need to confirm that makeShortParts checks for null and takes the path tail itself.

The UTF-8 cut in copyUtf8Cut becomes a string-returning utf8Prefix, so entry and record code can use it too. When the source fits, it comes back whole. Otherwise it backs up from index max while the byte there is a continuation byte. The index is valid because the source is longer than max at that point. The size-zero guard stays in copyUtf8Cut, and the copy still writes the terminator after the cut.

For tests, the existing encode and UTF-8 cut tests should pass unchanged, which shows the bytes did not move. New tests should read an entry into a record and write it back: every field from the attribute on must match, and the name bytes must stay zero. Another test should decode a long-name set made by encodeNameAt at a fixed stamp. In stored order it must give the original text. It must be flagged irregular when it ends early, runs out of turn or starts again.